The command-line converter's `encode` always takes the input image as it is, every colour ticked. It has no way to fit a large photo to the calculator screen the way the editor's fit dialog does. Users who convert images in scripts cannot get the same result as the dialog. They want `encode` to fit an image to the screen on request, with the same choices the dialog offers: cover, dithering, threshold, invert and colour set. The resulting .cat must match what the dialog would give. Bad threshold values must be rejected with clear messages.

Today `encode` always calls `exchange::scanImageFile` with a default `ImportColours`, so the image is read cell by cell as a calculator picture. The editor can now fit oversized images through `fitImage` on the output of `readImageToFit`, driven by a `FitOptions`. I want `encode` to pick between the two paths from an optional fit request carried on `ConverterRequest`. Reading the image and fitting are separate steps, so a failure to read has to be passed on before fitting. That keeps the `report` path and exit code for bad files the same.

I am reusing the same fitting functions rather than writing a converter-specific scaler. That way the command line and the dialog cannot drift apart, and the test can compare bytes directly. Option parsing still needs a look. I need `--fit` alone, `--fit=cover`, value options such as `--dither ordered` and `--threshold`, and the flag `--invert`. The colour set should follow `--colour` versus `--mono`, as the test expects. A threshold only makes sense without dithering, so `--dither ordered` together with `--threshold` should fail with a message containing "goes with --dither none". Values above 255 should say "0 to 255". Both are usage errors with exit code 2.

The test runs `encode` with colour, cover, ordered dithering and invert. It builds the same `FitOptions` (threshold 128, red-blue-green), fits the image itself, and checks that the output equals `colourFile` of that picture. The rejection cases join the existing table of failing commands.